The Cholesky positive-definiteness check is copied in the FISTA solver file and the Tikhonov solver, and the ₂F₁(a, b; c; 2) series is copied in two SHORE files. The copies can drift apart. Each routine should exist once and be shared, with no change in numerical behaviour.

In this FISTA solver file, the anonymous namespace holds numerically_positive_definite. It rejects an LLT that failed, and it also rejects any pivot l(i,i)² that is not above rows·ε times the diagonal entry g(i,i) or is not finite. The Tikhonov solver has a copy with the same body and a different comment. Likewise, the SHORE weights and ODF code each sum the same hypergeometric series at 2, stopping after at most 200 terms or once a term falls below 1e-15 of the sum. I move the check into a shared core/solver/positive_definite.hpp and include it in both solvers. I move the series into taloqen::math, next to factorial, and add <algorithm> there for std::max.

The point is to deduplicate without changing behaviour. The test should show that both solvers still reject a Gram matrix with two equal columns and ε = 0, and still accept regularised systems. I still need to check that the new header declares the function in namespace taloqen under the same name, and that the unnamed namespace left behind here still compiles cleanly.